The host interface a control's core talks to has no way to ask for the user's double-click time or drag distance, to manage a text caret, or to switch input methods on and place their composition window. An editor core built on the viewer needs all of these. The test fake host has to grow to match, so tests can see what the core asks for, in what order, and what state the caret ends up in.

The host interface now gains DoubleClickInterval and DragDistance, with defaults of 500 and 10. It also gains caret calls (CreateCaret, SetCaretPos, ShowCaret, HideCaret, DestroyCaret) and EnableInputMethod and SetInputMethodCursor, all as no-op virtuals. The fake host already records invalidations, hints, popups and so on, but it has nothing for these. Tests would only see the no-op defaults and could not check what the core did. I want the fake to override each one. The click settings should be plain fields a test can change. I am setting ClickDistance to 4 rather than the interface's 10, probably so a test can tell the fake's value is being read and not the default.

For the caret I keep two things. One is the end state: exists, visible, size and position, in a small struct. The other is an ordered log of strings such as "create 1x16", "pos 5,7", "show", "hide" and "destroy". With the state a test can ask "is the caret shown here now?", and with the log it can check ordering, for example that the caret is hidden before it moves. I also keep a few edge cases the way the interface describes them. CreateCaret starts the caret hidden. ShowCaret makes it visible only if a caret exists. DestroyCaret resets the caret state. The input-method calls just store the last value they were given. Tests for the editor core will probably lean on these fields, so their meaning should not drift.